The VersionInfo::Find lookup exists only so that a branding test can read version strings. No production code uses it. It should be removed from the version-info interface. The branding test still has to check ProductName, Comments, and the absence of CompanyName, using only the public strings list.

Today ExpectBranded parses the branded VS_VERSIONINFO and calls version.Find three times: twice to compare ProductName and Comments, and once to check that CompanyName yields nullptr. I am dropping Find from the VersionInfo header, the same way SettingsDocument::Find goes from the settings code. After that this test won't compile. Keeping a lookup only for tests makes the interface wider than callers need. The strings member is public, so the test can read it directly.

My plan is to copy version.strings into a std::map<std::u16string, std::u16string>, which needs the map include. Then strings.at checks the two expected values, and count being 0u confirms CompanyName was removed. If a key is missing, at throws and the test fails loudly instead of dereferencing a null pointer. One edge case: with duplicate keys the map keeps the first pair emplaced, so this probably matches what Find returned. Set is expected to replace rather than duplicate anyway. The fixed-field checks don't change.